On Windows, a link label that has keyboard focus does nothing when the user presses Enter or Space, so keyboard and screen-reader users cannot follow it. A focused link should open on Enter or Space, just as a focused button is pressed.

Win32Window::translate already intercepts Tab to move focus. It also has a WM_KEYDOWN branch for VK_RETURN and VK_ESCAPE that looks up the focused Native and picks a kind, which probably maps Enter to the default button and Escape to cancel. A link is a Label whose plan entry has link set. Today nothing sends it a click from the keyboard. The static control gives Enter no meaning of its own, and it ignores Space altogether. Because the label is now subclassed and draws a focus rectangle, it can visibly hold focus while the keys do nothing.

I'll add a check before the existing Enter/Escape branch. On WM_KEYDOWN with VK_RETURN or VK_SPACE, if find(GetFocus()) gives a Native whose planned(...).link is true, I call form_->raise_click on its control and return true so the key is consumed. It has to come first. Otherwise Enter would fall into the default-button handling and press the wrong control. Escape and Enter on anything that is not a link must keep going down the existing path. The Qt side gets the same click through its accessibility hookup. A test should pin down that Enter and Space on a focused link raise exactly one click, and that Enter on any other control still behaves as it does now.